The API playground's request tabs are unreachable by keyboard. Tab skips them, so the user cannot select a tab or close it without a mouse, and a screen reader gets nothing useful from them. Each tab should be a keyboard stop that selects on Return, Enter or Space, with its close mark as a separate stop that closes the tab. Both should announce meaningful names, such as the method and title.

Today ApiToolHeader is a plain QWidget that paints everything itself. It has no focus policy and handles only mouse presses and releases. It tells the close mark from the rest of the tab by testing closeRect() and remembers which one was pressed in pressedOnClose_. Nothing in it can take focus or be described to assistive technology. I want two stops so the close action stays reachable separately. The tab becomes a page tab with TabFocus, so a click still selects without grabbing focus, and its accessible selected state follows selected_. keyPressEvent runs onTap_ on an activation key, ignores auto-repeat, and passes other keys to QWidget. For the mark I considered handling a second focus inside the header, but a child QAbstractButton gives clicked, keyboard activation and a button role for free. So the CloseMark paints nothing, is transparent to mouse events so the header's own hit test still decides, and resizeEvent keeps it over closeRect(). Both callbacks are copied before they run, because either can replace the header.

Names come from spokenName(), the full method plus the title. The mark is named "Close tab" plus that name. Tests should check that Space or Return on the header taps once, that auto-repeat does not, that activating the mark closes, and that the names come out as "GET New" and "Close tab GET New".